The fast Voronoi test file has grown cases that fix behaviour we do not mean to promise. These are: what buildCell returns for an index outside the points; the exact vertex order of the five-point cross; a point with a NaN coordinate being declined; and the fallback to the direct construction when coordinates near the top of the doubles overflow. Each one makes the suite harder to keep in step with the code it guards. I want the file trimmed to the contract that matters. Fast cells must match the direct construction. A set that cannot be separated must be declined and must leave nothing behind. The rest of the file should stay as it is.

Today the file checks the fast builder in several ways. Most tests compare FastVoronoi's cells against directCell within a tolerance, and that comparison is the core of what I want to guard. Next to it sit four narrower cases. AnIndexOutsideThePointsBuildsNothing asks CVoronoi (empty and filled) and FastVoronoi to return -1 and clear the cell for indices -1 and 3. AFivePointCrossGivesTheDiamondOfTheReference fixes the first vertex of the centre's diamond at (5, 10). A third case adds a NaN point to the sets that DeclinesOnlyWhatItCannotSeparate expects to be refused. ACellTheClippingCannotGiveComesFromTheDirectConstruction feeds coordinates around 1e300 and requires an exact match with the direct cell.

None of these four is the promise the callers rely on. The out-of-range index is a guard on bad input, not a feature. The cross test fixes vertex order and the choice of first vertex, which the comparison tests deliberately do not do through expectSameCell. The NaN and 1e300 cases pin how the builder behaves at the edge of floating point. That behaviour is an implementation detail, and I do not want every later change to the clipping or shearing to have to keep it. The companion test files are being trimmed in the same spirit: the far-coordinate band set, index-outside checks in figure calculation, and a few reader and report cases. So this is one pass over the suites rather than a one-off.

I could loosen these tests instead of dropping them. The cross test could use expectSameCell only, and the huge-coordinate test could check only that count equals the cell size. But the cross is already covered by the general agreement with directCell on small sets. A looser overflow test would still fix the fallback path as something to keep. Dropping them is cleaner than keeping weakened versions that still suggest a guarantee.

The declining test needs care. I keep the empty set and the set whose second point lands on the first once sheared, {1e-6, -1e-6}. Those are the cases the builder truly cannot separate. The loop body stays the same. Before each bad set it computes a good three-point set. It then expects compute to fail and count to drop to 0, so "a declined set leaves nothing of the one before" is still checked for both. With the NaN entry gone, the local nan constant has no use. Nothing else in the file appears to use std::numeric_limits, so the <limits> include can go too, though I should grep once to be sure.

Nothing outside the tests has to change. The builder keeps whatever it does today for out-of-range indices, NaN and overflow. The suite simply stops asserting it. The remaining ASinglePointWithAZeroRadiusStillGetsARectangle and APieceUnder0001InXIsDeletedWhenItsEndIsCut tests are untouched.

Afterwards I want the file to compile without <limits> and every remaining test to pass. The decline loop must still fail on both bad sets and reset the count. The direct-versus-fast comparisons at 1e-9 must still run over their point sets. That keeps the tie to the direct construction as the one thing the file insists on.